The plugin decides whether a host write is just the echo of a value it announced by looking at a fixed time window. This fails both ways. A host that echoes later than the window makes old values from a knob turn on the unit look like new changes, and they get sent back to the unit. A host that deliberately writes a value the unit passed shortly before loses that write, because it looks like an echo. Echo recognition must not depend on timing, so every real host write lands and no echo ever undoes the unit's last value.

Today these tests work around a time horizon. `HostEchoTest::SetUp` points `VqDawParameter::setClock` at the simulated clock. After connecting, it moves past `echoWithinMs + 1` so the announcements have "long been echoed". `TearDown` resets the clock. The late-echo test runs only at 0, 15 and 40 ms, with a hard-coded turn of 50 values 10 ms apart. So the parameter decides what an echo is by asking whether an announced value comes back within `echoWithinMs`. That guess is only right when the host happens to be as fast as the constant assumes.

That is the root of the problem. Any echo slower than the horizon is taken as a new change, which puts old turn values back on the unit. Any genuine write inside the horizon that repeats an announced value is swallowed. Widening the window only moves the point where each failure starts, and the two failures pull the window in opposite directions, so no constant fixes both. The only reliable source is the host's side itself, because it knows whether it is answering a set request. So I am removing the clock from `VqDawParameter` entirely. Instead, the host's side calls `tellNextHostWrite (value, isEcho)` on the writing thread just before the write. `setValue` consumes that thread-local note once. It drops the write only if the note says echo and the value matches exactly. Every other write is stamped with `manager->takeChangeStamp()` and goes on as a change.

The edge cases are in that consume-once rule. If nothing was told, it is a change. If the host said "change", it is a change. An echo told for a different value does not match. A write of another value clears a pending note. A note told on another thread does not apply here. All of these must come out as changes, and the parameter's own unit tests need to cover each one. Restores then do not need any time-based exemption either: whatever arrives last wins.

In this file, the clock setup, the teardown and the horizon wait all go away. `EchoingHost` probably needs to take the setup and either a fixed delay or a per-request delay function, and to count requests, echoes, writes and early echoes, so its constructor call changes. I am moving the turn's shape into a shared `UnitTurn` (value count, spacing, echo delay, codes, length) with a list covering every echo delay. That way this test and the end-to-end test, which now drives a late host thread, sweep the same cases. A `turnWith` helper performs the turn and checks that every request was answered and none early. It returns the messages sent back during the turn and in total. `advanceUntil` and `hostWrites`, which writes on a host-like thread, complete the helpers.

The tests should pin down several things. At every echo delay, nothing goes back to the unit during or after the turn, and the last code holds. When the echo is slower than the spacing, some echoes really are written, which shows the late path is exercised. A host that is prompt, then held up by 400 ms from request 20 to 40, then prompt again also sends nothing back.

For the opposite failure, a host that never echoes writes the value the unit passed through. It does this at 0, 50, 200, 400 and 700 ms after the announcement, for a knob and a switch. That value must stick and reach the unit. Finally, for every parameter, two restores and a host write of the first restore's value must let whichever arrives last win. The write comes 420 ms after the first restore announced it when it follows the second restore, and 200 ms after when it comes before the second restore.